The full-screen dashboard tests misjudge runs under weston and sway. Under these compositors, Xwayland shows the mode-switching program an 800x600 top-level at the corner, scaled over the output, and the check calls that a failure. Under weston, the test's pointer moves never reach weston's own pointer. The check also misses a full-screen window that is override-redirect under a manager, where the keys to leave full screen would be lost.

Today the pointer-moving helper translates a window point to root coordinates and sends only a "mousemove" through pointer(). Under weston, the compositor tracks its own pointer, so weston never sees the move. A real user's hand moves both. So for Manager::weston I also send the same root coordinates through input(). That puts weston's pointer where X thinks the window is. I keep this to weston, not to everything that goes through_compositor(), because sway is not meant to change here.

The full-screen check compares the top-level geometry string with the screen's DisplayWidth/DisplayHeight and fails on any mismatch. Under Xwayland, the program that switched modes sees a window of the mode's size at +0+0 while other clients still read the output size. So I accept exactly "800x600+0+0" when through_compositor() is true. I use that literal string rather than loosening the comparison, so a wrong size still fails. I also add a check for when a manager is present (GetParam().manager != Manager::none). There the picture must sit in the managed window, not in an override-redirect one. Weston gives keys to no override-redirect window, so the way back out would be lost. With no manager, override-redirect stays acceptable. The tests should confirm that the scaled 800x600 case passes under weston and sway, and that an override-redirect top-level under any manager is reported.